Printing a report to the "Файл PDF" destination has two gaps. When several uncollated copies are asked for, the file should hold every copy, just as a real printer would print them. When the page choice leaves nothing to print, for example even pages only on a one-page report, the user should be told "Нет страниц для печати", and no empty or partial PDF file should be left behind. Today neither outcome is checked from the report window. A user can end up with a file that does not match the request, or with a stray file, and get no explanation.

Through the print dialog, a user picks the PDF printer by name (DesktopPrinters::PdfPrinterName()), sets the copies in E1, clears CollateCB and confirms with Button1. The existing orientation test only proves that text lands in the right place in a single-copy PDF. Nothing pins down that copies reach the PDF writer the way they reach a CUPS queue. Nothing covers a request whose page filter (CB2 set to frEvenPages) selects no pages on a report opened with a single page. My guess is that the file writer either ignores the copy count or opens the output file before it knows whether any page will be written. That would leave an empty file behind and show no message.

I fix this in the printing path, not in the dialog, because the same "no pages" case can come from any page choice. The writer should count the pages to emit before creating the file. If the count is zero, it raises the "Нет страниц для печати" message and writes nothing. Copies are repeated in the output, so a request for 3 uncollated copies of a one-page report gives a three-page file.

The test opens the report in portrait with one page and prints twice from the same preview. The first run prints 3 uncollated copies to "бланк.pdf" through the fixture's default file name. The second switches AskFileName to "пусто" and asks for even pages. It then checks that "бланк.pdf" has exactly three page sizes, that exactly one box shows the message, and that "пусто.pdf" does not exist. This test also needs the QCheckBox, QLineEdit and QFile includes.